When replies are set to come first, a learner's reply can still sit behind a long evaluation prompt or a standing prompt being read at load. Each step reads as much of that prompt as the batch has room for, so a reply that arrives meanwhile waits for the whole piece. Background reading should go in small pieces when replies come first, and the largest piece should show up in the backend figures so tests can check it. Separately, a reply the learner stops should be kept across restarts like a finished one, so the next turn carries on from it.

In `Engine::step()`, prompt reading takes `std::min(room, prompt.size() - slot->prompt_done)` tokens, where room is whatever is left of `m_batch_capacity`. An evaluation, or a chat job with no sampler (a standing prompt), can fill the whole batch in one decode. With `reply_first` on, a reply that arrives just then still has to wait for that large decode to finish. Ordering alone does not help. The cost is the size of the background decode already under way.

My plan is to cap how much a background job reads per step while `m_options.reply_first` is set. I'll add a small predicate for "background", meaning not chat or no sampler, and a fixed piece of 128 tokens. That is about 2 s on two cores, so a reply waits at most for one such piece. I'm capping tokens per step rather than reordering slots, because order isn't the problem. The decode in flight is. When reply-first is off, nothing changes, and background prompts still fill the room. To make this testable, I'll record the largest number of prompt tokens a background slot puts into one decode. I'll take it from `slot.batch_tokens`, and only while `prompt_done` is still short of the prompt size, so generated tokens don't count. It goes in a new atomic that feeds `EngineFigures`, and from there `LlamaFigures`.

The test should run a long evaluation prompt both ways. With reply-first on, the recorded maximum should be above 0 and at most 128. With it off, it should be above 128.

The second fix is in `finish()`. Today a conversation is marked unsaved for keeping only when there is no error at all. A cancelled reply counts as an error, so a learner who stops a reply and quits loses the cached conversation. I'll switch the condition to `failed`, which the earlier branch probably already uses to clear the cache on real failure, and which presumably excludes cancellation. I still need to confirm exactly what it covers. A test should stop a reply, restart the backend, and send the next turn. It should check that at least the first turn's tokens are reused and that at least one state is restored.